The VST3 wrapper sources do not match the project's formatting rules. Many trivial methods keep their whole body on one line, such as addRef, setIoMode, getTailSamples and the IUnitInfo stubs. Several statements and declarations run past the column limit, and a few short if/else pairs are crammed onto single lines. Running the formatter over these files probably produces a large, noisy rewrite, which buries real changes in review. I want the wrapper code, its headers and the helpers around it brought into line with the configured style. Nothing about how the plug-in behaves should change.

Right now the VST3 glue has a mixed style. A good share of the interface methods are written with the body on the same line as the signature. Examples are IPlugVST3::addRef, setProcessing, getUnitCount, selectUnit, getGainReductionValueInDb, LatencyChanged and their counterparts in the factory and parameter-change code. Alongside that there are long lines. The early return in ReadWholeStream, the call to mBuses.SetBusArrangements, the scratch-buffer assign calls in setupProcessing and the trailing ApplyParamChange loop in process all fall into this group, as do several header declarations such as getProgramInfo and getMidiControllerAssignment. All of them extend past what the formatter allows. ProcessSegment also has a braceless if/else written as two short one-liners.

The cause is simply that this code was not passed through the formatter with the current settings. Those settings probably forbid short function bodies on a single line, use a narrower column limit than some of these lines assume, and put short if/else branches on their own lines. None of it is a logic problem. The trouble is that any later edit here would drag unrelated reformatting into the same review.

I could hand-tune the worst offenders or relax the configuration to accept what is there. Both leave the tree out of step with the tool, though, and the next automatic format run would undo the hand edits anyway. The cleaner move is to run the formatter over the whole VST3 module in one pass. That covers the IPlugVST3 implementation and header, the interface definitions, the parameter-change list, the bus set and the plug-in factory. Doing it this way keeps the result reproducible, and it keeps this purely cosmetic change separate from any functional work.

There are a few spots where I want to look closely at the output rather than trust it blindly. The FUnknown methods macro has its line-continuation backslashes realigned. Every line but the last still has to end in a backslash so that the macro body stays intact. The braceless if/else in ProcessSegment is now split across four lines. I need to confirm the else still pairs with the same if, which it does since neither branch gains or loses statements. The lambda passed to WithHandler in PerformParamEdit gets wrapped onto its own line but keeps its by-value capture. The ternary in Vst3BusSet::AddBuses and the UTF-8 decode in StringToUtf16 are broken at operators. I need to confirm the wrapping does not change precedence, and since only whitespace moves, it cannot.

Beyond these files, I should check whether any other sources in the project are still out of format under the same settings. If the project has a format check, this pass should leave it clean for the VST3 directory. I do not expect changes to build scripts or public API, because no names, signatures or behaviour are touched. The header declarations are only rewrapped.

As for verification, there is no new behaviour to test, so the point is to show nothing moved. The project must still compile without new warnings, and the existing VST3 tests should pass unchanged. Those cover bus arrangement, parameter change points, state reading and program parameter normalisation. Running the formatter a second time over the result should produce no further edits. That idempotence is the real guarantee that the tree now matches the configured style.